Saving a one-off affair can fail when another running copy of the program writes to the same database. If the other copy takes the affair id this save just picked, the insert errors out. The save should try another id and succeed, so that two people working at once do not lose a new affair.

Right now SaveOneOffAffair calls NewRandomId to get a free affairid, logs it with WriteLog, and then runs the insert with that id. The check and the insert are two separate steps. Another copy of the program can insert the same key between them, and our insert then fails on the primary key, which probably rolls back the whole Transaction.

I want to hand the insert to InsertWithRandomId as a callback that takes the drawn key. It can redraw when the insert collides, the same way the AffairRegular insert in SaveRegularAffair is being moved over. I will not copy the old retry loop on DbError that generation used here. Generation now keeps NewRandomId only because it holds the write lock for its whole run, and a one-off save has no such guarantee. WriteLog has to run after the insert, because the final id is only known once the insert succeeds. The default columns and the other values stay the same. The form test should put a row at 777, make the random source return 777 and then 778 through SetRandomIdSource, and check that exactly one new affair is saved under 778, along with its log row.